A scheduled bid is only sent when no network operation is running. If the user has a listing loading, or some other fetch is under way, when the bid's moment comes, the bid waits. If that operation outlasts the bid's moment by more than the grace, the bid is reported as missed. A long or slow listing can therefore cost the user an auction. Scheduled bids should go out on time whatever else is running. Stopping a listing must not stop a bid that is in flight, and the user's own commands should still be refused while the bid or the listing is busy.

Today FireDue returns at once when NetworkOperation::Busy() is true, because the fetch cannot run one request inside another. The front end's timer still ticks during a listing, since the waiter pumps while the listing's page is fetched. That gives me a natural place to fire from, but the fetch code refuses to nest and ties cancellation to the waiter. Fire calls PlaceBid, which takes its own NetworkOperation and bails out when that operation has not started. Inside a listing that would show a busy message or fail.

I plan to drop the Busy check and let Fire take the network itself. It holds a NetworkOperation only when none is running, so the user's commands wait for the bid. It then opens a NestedFetchScope, which has no effect when no fetch is in progress. Inside a listing's fetch, that scope hides the outer cancel scopes and the waiter's cancel and notices, so the user stopping the listing leaves the bid alone. The exchange goes through a new PlaceScheduledBid that runs the same number checks and BidExchange but takes no NetworkOperation of its own. The untilEnd cancel scope stays inside the nested scope, so it still applies.

Because the exchange pumps while it waits, the timer can reenter FireDue partway through a bid. A static `firing` flag makes that reentry return empty instead of starting a second round. The flag must be cleared on the early return when Reload fails, and also after the loop. The header comment also needs rewriting. The test should fire from the waiter's pump during a slow listing and cancel the listing just as the bid arrives. It should check that the listing reports cancelled, the bid leads, the waiter sees one start and one finish, no busy message appears, and a user command still fails to start.